When rendering is switched off on a visible line, the picture unit's batch budget is zero, so the whole stretch is stepped one dot at a time until vertical blank. Games that keep rendering off for many lines, for example while uploading to VRAM or during transitions, therefore run much slower than they should. With rendering off and nothing pending, the budget should reach as far as the next event that the picture unit or its observers could notice, and no further. The result must stay cycle-exact: register reads, board IRQ counters, the Zapper and the background capture must see what dot-by-dot stepping gives them.

Today the budget function gives a positive batch only on visible lines with rendering on, or in vertical blank. The case "visible line, rendering off" at line 100 dot 100 yields 0, so an idle picture unit on lines 0–239 falls back to per-dot stepping, even though almost nothing happens there. I want an idle case. I call the unit idle when rendering is off and the $2007 read and write pipelines are at rest, which in the test means rl[1], rl[3], wl[1] and wl[3] are all 1. From a visible line, the budget in that case should run through the post-render line's last dot before vertical blank. From line 100 dot 100 that comes to 15993 cycles. At line 240 it has to be exact: dot 337 gives 1, dot 338 gives 0, and dot 2 gives 112.

The pre-render line needs care. At dot 0 its flag clears are still ahead, so the budget must be 0 there. From dot 1 on, the span can run on through the next frame's visible lines, which is 27506 cycles from dot 1. Each existing limit still has to cap the idle span. A mid-frame callback at line 120 shortens it to 2239. Extra post-render lines (cyc_extra.scanlines) stop it at the end of line 239, which gives 15879, and once one of those extra lines is active the budget is 0.

Several conditions must refuse to batch at all. An attached Zapper samples the picture per dot. A $2002 read that races the flag must be resolved first. A sprite-0 hit can be on its way through s0hit_pending2. The secondary-OAM reset may still be counting. A board latch update may be pending. Each of these gives 0. The MMC3 case is the subtle one. With rendering off, the PPU address bus holds v, so A12 follows v. If the board watches the bus and its recorded a12 already equals v's A12, nothing changes during the span and batching is fine. If they differ, a rise is about to clock the counter, so the budget must be 0. Testing v = $3F00 against both a12 levels covers both sides. I prefer deriving the answer from v's A12 over refusing every watching board, because games with MMC3 often turn rendering off for long periods.

Beyond the budget itself, the stepping needs a bulk idle form that advances counters, the open-bus decay, the colour pipelines and the background capture exactly as per-dot stepping would. I also want a counter of idle spans and the dots they covered, so that tests can confirm the bulk form actually ran. The equivalence test's world snapshot has to include the background capture record, and a random cart kind should keep rendering off for many lines while poking palette space, $2002 and OAM.

In this test file, each new case sets the idle state, optionally perturbs one condition, and pins the exact budget. The loop's cleanup must also reset cyc_extra, cyc_zapper.port and cyc_cart.pattern_pending, or later cases would inherit them. That requires including the zapper header.